The RowTokens test for the tune text parser is longer than it needs to be. It uses a local case struct with an `ok` flag and fills placeholder cells for tokens that should be rejected. That wraps what is really two lists, tokens that parse to a given cell and tokens that must fail, in extra machinery. The test should state those two lists directly and check exactly the same tokens and cells as before.

Right now the test builds an array of a local `Case` struct that holds a token, an `ok` flag and an expected `Cell`. Failing tokens get an empty cell they never use. The loop compares `ParseCell`'s result to `ok` and then checks the cell only when `ok` is true, using the `!c.ok || got == c.cell` trick. The bad cases carry fields that mean nothing, and anyone reading the test has to decode that condition. The test code around it is being trimmed in the same way, for example the SAUCE test now only checks the record bytes, so a plain form fits here too.

I'll split the cases. The good ones become an array of pairs, token and `Cell`, unpacked with structured bindings. Each gets one `EXPECT_TRUE` that the parse succeeds and the cell matches, so a token that parses to the wrong cell still fails. The bad tokens ("E#4", "C-8", "C-4:v65", "C-4:i0") go in a braced list checked with `EXPECT_FALSE`. The expected cells stay the same, including `0x10 + 40` for the volume and `0x47` for the bare ".:047" effect. Sharing one `got` between the loops is fine because each good check overwrites it before comparing. Every message still streams the token.